The result viewer is told which problem a file belongs to only by a bare problem number. It then guesses the bar force columns from their names and rejects any file whose names don't match. Results should be read and checked against the problem's full description, and the force columns should be taken as the file declares them.

Today ViewerResults::Load and FromBytes take an int problem. That number reaches SolverFor and Mismatch, and StaticsMismatch runs BarForces over ForceNames. BarForces accepts one name, or six, ten or twelve names paired as "…i"/"…j". It turns away any other layout the solver might write, and it duplicates knowledge that belongs to the problem's layout. Elsewhere the code already has a ProblemType with a Number and a Layout, and the file's force columns now come as Forces, so the reader can vouch for them itself. I'll pass const ProblemType& through Load and FromBytes, compare against type.Number, and drop the name guessing.

Callers have to change with it. The benchmark will pass ProblemType::Of(7), and the tests will use *outcome.Type. The fixtures should build Forces from BarElement::EndLayout. A test should pin down that bar forces appear exactly as the file gives them, and that a file from another problem still reports the problem-number mismatch.